When agents are deployed through Slurm, a wrong partition or reservation, or an address that is not a node of the scheduler, is only caught when the job is started. By then agents have already been installed on every node. These scheduler problems should be reported at deployment time, before anything is installed, with the error attached to each node. Starting should still catch a scheduler that changed after deployment.

Today SlurmLauncher::start does everything in one coroutine. It releases any held job. It resolves the login node, stores the SSH settings, and checks that Slurm is reachable, that the partition and reservation exist, and that every address is one of their nodes. Only then does it build the node list and submit the job. The checks sit behind the job setup, so the deploy step has no way to run them on their own. I'll pull the part from the empty-addresses guard through the partition and reservation membership checks into its own coroutine, check(). It will answer the scheduler's names for the addresses, in the same order.

start will release any old job first, then call check again and use the names it returns. Keeping both calls is deliberate: the scheduler may have changed between deploy and start. check still sets m_loginNode and m_settings as side effects, and start relies on that, so the SSH settings have to be moved into check. The header comment needs updating too. WorkerPool should gain a checkSlurm that turns a thrown error into a message, and deployAgents should refuse with that message on every node. Tests should cover a bad partition failing in check without a job, and start still failing after a later change.